When interior orientation is run on fiducials that fit the affine transformation exactly (more than three marks, so there is redundancy, but residuals of rounding only), the report and the ".res" file treat floating-point noise as if it were measurement error. Tiny noise-derived values can turn into meaningless t-values and nonzero sigmas, and those sigmas then go on to weight the space resection. An exact fit should read as exact: zero reference variance, ± 0.00000 errors, no t-values, and zero sigmas in the ".res" file.

The affine fit in interior orientation computes a reference variance from the residuals whenever redundancy is positive, and WriteParameters then prints each parameter with its estimated error and, with statistics on, t-values. I am also changing how the variance is printed: ReferenceVariance now switches to four significant digits in scientific form when four decimals would show nothing, so a real S0² of about 1e-5 reads "1.672E-5" rather than "0.0000". That change makes rounding noise more dangerous. An exact fit leaves a variance of almost nothing, which would now print as something like "3.100E-27". Dividing the parameters by errors of that size gives huge t-values. The sigmas of the transformed points, which go into the ".res" file, would carry that noise into the resection as weights.

So a variance made only of rounding has to count as zero. Then ReferenceVariance takes its variance <= 0 branch and prints "0.0000", the errors print as 0.00000, the t-value lines drop out, and the point sigmas are exactly 0. The bound should probably be relative to the size of the coordinates rather than absolute. It must stay well below real measurement noise, because the noisy chain test still expects "1.672E-5" and a "t-value:" line.

The test needs fiducials whose calibrated values come from a known affine (a ≈ 1.0000184, c ≈ -116.7196, and so on) to twelve decimals, with four marks so r = 2. It should pin down several things. The parameter block starts with " a =      1.00002 ± 0.00000", no "t-value:" appears anywhere, the variance line reads "0.0000", and P1 lands at 27.984, 12.950 with 0.000 sigmas. In the ".res" file, the third row should have five fields and exactly zero in the two sigma columns.